The duplicate search only matches files by their bytes. A photo that was re-saved, recompressed, rotated or mirrored is never found as a copy of the original, so picture folders fill up with near-copies that nobody can spot. The `dups` command should be able to compare pictures by what they show, with `--pictures`. Turned or mirrored pictures should match by default, and `--no-rotations` should turn that off.

Right now CollectAndPairFiles picks between two ways of pairing. At threshold 100 it calls PairIdenticalFiles, and below that it runs a similarity pairing limited by a pair budget taken from memoryBudget. Both work on the bytes of the files. DupSearchParams now carries an optional PictureReader and a pictureTurns flag. When the reader is set, I take a third branch that comes before the threshold test, so PairPictureFiles gets the clamped threshold, the turns flag and the thread count, along with the same observer and the optional cache. I put it first so a picture threshold of 100 never falls into the byte-identical path. Sharing the ContentCache probably lets earlier picture reads be reused, but what PairPictureFiles actually stores there still needs a look.

StartDupSearch also has to record in run.scope whether the list came from a picture search. The identical-file search never uses pictures, so that flag is only true when the mode is not identical and a reader was passed. A list opened again later and the action refusals then know what the similarity numbers mean. The scope struct gains a field, and the places that build it, such as ReopenedScope, probably need checking. A test should pin that the picture flag in scope is false for an identical search even if a reader is passed, and that a reader sends pairing down the picture path at every threshold, 100 included.